When a sandboxed open is requested on a machine without bubblewrap, the viewer can fail with some other error, for example about finding a default application, instead of saying that bwrap is missing and how to install it. The user should always get that explanation first, and nothing should open.

Today `DesktopViewer::open` resolves the XDG dirs and the default application for the file's MIME types before anything else. It only consults `sandboxProblem()` later, after the branch that returns a name, which is probably the unsandboxed path. So any earlier failure on the sandboxed path wins. On a box with no registered handler, `DefaultApplication` fails through `QV_ASSIGN_OR_RETURN`, and the caller never learns that bubblewrap is missing. That leaves the user to fix the wrong thing first.

I'll move the check to the very top of `open`, guarded by `sandboxed`, so the unsandboxed open is untouched, and drop the later copy. I could instead have kept the late check and remapped the earlier errors, but checking up front is simpler and also avoids doing work that can never be used. A test should use a viewer built without a usable bwrap and a scratch PDF. It should expect `open(file, true)` to fail with the "not installed" text and `running()` to stay 0, and `sandboxProblem()` should mention the apt install hint. The attachment panel's warning path probably also needs a look to confirm it surfaces this same problem text.